Deciding whether a received invoice's account is a cash-sale account currently works as a plain text search of ListaCuentasContado. As a result, an empty account, or one that is only part of a longer account in the list, counts as cash sale and gets moved to R5. Only a whole element of the list should count, the same as for cash collections, and an empty account should never count.

Today CuentaContadoRecibida takes ListaCuentasContado and returns true when the list is not empty and vb::InStr finds the trimmed account anywhere in it. The comment in the header even records the resulting behaviour: an empty account counts as being in any non-empty list. The same search means 40000001 matches inside 1400000012. Both are false positives. They change which clave cases move to R5 instead of keeping R4.

I could write my own comma split here. But the cash-collections code probably already has the whole-element rule, EsCuentaVentaContado in CalculoCobrosMetalico. Delegating to it keeps the two books consistent, and it handles the items with parentheses and the blanks around items. I'll include that header and update the declaration comment. The tests should pin these cases: a blank or empty account is false, an empty list is false, a substring match is false, a parenthesised element matches, and an element with spaces around it matches.